Compositing windows is slow. To decide whether a window hides what lies below it, the composition looks at every pixel of the window's surface that is not yet known to be painted. Often it has to scan large areas that a fill or a frame has just covered completely. Drawing caption text also goes through a DC when the caller already has a target surface. Redraws should cost less without changing what appears on screen.

Today a Surface only records painted_before, a single prefix below which every pixel is known to hold a colour. The composition inspects everything past that prefix, once over the surface's life. Fills and frames already know they cover whole rectangles, but they don't pass that on, so the composition re-reads pixels the drawing code just wrote. I want drawing to report its coverage through a new NotePainted(const RECT&) member that FillSurface, Frame and the new Ring helper call.

I'm not building a general region structure. NotePainted has two cases. A rectangle spanning full rows and containing the current painted_before simply advances the prefix, which handles a window's background erase. Any other rectangle goes into a small fixed array of up to kMostPaintedRects entries. The edge cases need care. The rectangle has to be intersected with the surface bounds first. Empty rectangles are ignored. Once the surface is known painted through, nothing more is recorded. Rectangles under 64 pixels of area are skipped so they don't use up a slot for little gain, and rectangles that arrive after the array is full are dropped, which only costs the scan they would have saved.

Separately, I'm declaring DrawGlyphs so caption text can go straight onto a Target with no DC. It draws transparently, clips to t.clip, and does not apply the target's translation. The composition still needs a look so that it actually skips the noted rectangles. Tests should pin down three things: a full-row erase moves painted_before to the rectangle's end, partial fills past the limit are dropped, and DrawGlyphs leaves pixels outside the clip untouched.